The display-bound main-window test fixtures each repeat the same boilerplate: skip when not on a real xcb display, set up the schedule main window, and tear it down only if it was created. This duplication should live in one shared place so new display tests stay short and consistent.

Right now ScheduleListsTest derives from schedtest::MainWindowTest. In its own SetUp it checks xcbtest::OnDisplay, calls GTEST_SKIP with the "needs a real display" message, and then runs the base SetUp. Its TearDown returns early when form is null, installs boxes_ through SetMessageBoxResponder, and then runs the base TearDown. OtherListsTest repeats the same skip and the same form guard. The clean fix is a shared base, MainWindowOnDisplay, in the xcb fixture header. It does the skip in SetUp and runs the base TearDown only if form exists. That header then includes schedulefixtures.h, so this file can drop its own include of it.

The subtle part is the skipped case. After GTEST_SKIP, TearDown still runs with form null. My override now calls SetMessageBoxResponder(boxes_) before it delegates, without the early return. So I need to check that setting the responder is harmless when no window was made. Off-display runs should still skip cleanly with no crash, and on xcb the tests should behave as they do now.